The workbook export benchmarks only report wall-clock time. That hides how much CPU the export actually costs. The archive export runs in a separate collector process, so its CPU never appears in the benchmark process's figures. The in-process manager export reports no CPU figure at all. We want both export benchmarks to report CPU cost next to real time, so that regressions in processing can be told apart from I/O waits. The image builder header has also moved out of records into samples, and the benchmark should build against its new location.

Right now ExportArchiveToWorkbook makes sure an archive exists, then times one call to plant().collect with the export arguments, using real time only. The work happens in a child process, so Google Benchmark's normal CPU accounting measures the benchmark process itself, which mostly sits waiting. ManagerWorkbookExport runs the export inside the benchmark process, but it is set to real time. It does not ask for process-wide CPU either, so any CPU used by other threads, such as Qt workers, is probably lost.

For the in-process case, MeasureProcessCPUTime is the natural switch. It sums CPU across every thread of the process, and it sits well with UseRealTime. For the child-process case no built-in option exists. So I'll read getrusage(RUSAGE_CHILDREN) before and after each collect call, take the difference, and report the average per iteration as a custom counter, process_cpu_s. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That fits here because collect probably blocks until the process exits. It is worth a quick check that the child is really reaped before collect returns, or the delta would read zero. I'll add seconds and microseconds from user and system time, converting the microseconds as doubles. This Unix-only header ties the benchmark to POSIX, which I think is acceptable for this benchmark target.

The include of DataloggerImageBuilder changes from records/ to samples/, the same as in the test file that uses it. This is a compile fix only. When I run the benchmarks, the export rows should show the new CPU column or counter, and the child CPU should be non-zero.